NF-e references to documents from issuers with the new alphanumeric CNPJ are flagged as "Chave referenciada inválida" and stored whole instead of split. These keys should be accepted and decoded like any other. Access-key validation should also behave the same here as it does for CT-e.

Today CarregadorNFe::referencias treats a referenced refNFe as valid only if the trimmed key has at least 44 characters and soDigitos leaves it unchanged. A key carrying letters in its CNPJ slot therefore fails. It is logged as invalid and kept whole, so the fields that come from cutting it by position are never filled. The same check is also loose the other way: a key longer than 44 digits passes.

I want one shared rule for what a valid access key is. The CT-e reader's chaveValida is being pointed at ChaveAcessoValida from documentos.h, so I include that header here and call it. I prefer this to writing yet another local check with soDigitos, which would drift again. I also need to confirm how the position-based cuts after the check handle a CNPJ with letters.

Tests should cover three cases. A 44-character key with letters in the CNPJ positions is accepted and split. A short or punctuated key still gets the warning. A longer all-digit key is probably now refused too, and I should confirm that is intended.